After a message box is answered, the next keys someone types can get lost. The window behind the box is not active again until the window system says so, and keys already arrive before the question returns. Those keys should go to the control that held the focus before the box appeared, from the moment the box is answered.

Today showMessage takes QApplication::activeWindow() as the box's parent. It runs the box with exec() and only nudges the box to become active on a zero-delay timer. Nothing puts the focus back afterwards. Qt restores focus only once the window system reactivates the window behind. Keystrokes typed quickly after Enter or a click can arrive in that gap and go nowhere. I want to note the asking window and the focused widget before the box opens. I keep both in QPointer, because either may be destroyed while the box is up. Then I restore focus on QDialog::finished rather than after exec() returns, since keys can arrive before that return.

The restoring itself belongs in handFocusBack from WindowBehaviour.h, so showMessage doesn't carry focus-restoring logic of its own. I pass the old focus widget as the target only if the asker still exists and is its ancestor. Otherwise I hand back to the asker itself. If the asker is gone, I do nothing.

The test-supported handler path returns early and is untouched. A test should show that a key typed straight after answering lands in the box that had the focus. The access-key handling in frmMDI that is going away probably ties into this timing and still needs a look.